The per-session pieces (configuration, the database connection and the design state) currently sit under shell, yet grading, rules, questions and panel code all reach into shell to get at them. They belong in their own session module, separate from the windowing shell, so the dependencies read honestly.

Today this test fixture includes shell/config.h, shell/connection.h and shell/design_state.h. It opens its database through shell::databaseFile() and also calls shell::registerEdition() and shell::mdi(). Grading and rules code likewise pull the design state and Provini from shell, although they have nothing to do with windows. The fix is a move: config, connection and design_state go under session/, and their namespace becomes session. Editions, the main window and the help window stay in shell. That is why this fixture keeps shell/editions.h, shell/main_window.h, registerEdition and mdi unchanged. I could leave forwarding headers in shell, but that hides the split, so I update every includer instead.

Besides this fixture, the other call sites change the same way: the completion and help-window tests, the grading chart writer, rules::margineControlloB, perdLavFun, the question modules' using-declarations, frmSfondo::mostra and the painted-panel helper. I still need to search for any remaining shell::Config, shell::DesignState or shell::designState uses. Behaviour does not change, so the existing tests should pass as they are. Building everything, tests included, is the real check.